A store whose updater finds a publication that is only being released to part of the stores has no way to report that in its run log. The log's closing line can only say success, retry or contact support. It should record that the store is waiting for this release, naming the release number when it is known, so support staff do not read a normal wait as a failure.

RunLog::RunEnded writes the "fim" line from OutcomeName and OutcomeSentence, and both switch over RunOutcome. The manifest is gaining rollout and canary records, so a run can now end with a valid publication that is not yet released to this store. I plan to add a kWaiting outcome and give it the name "aguardando" in OutcomeName, next to "tente-denovo" and "contactar". The sentence for this case reads better if it includes the release number. So I plan to keep the number that PublicationChecked already receives in a new release_ member, and have RunEnded use a WaitingSentence(release_) helper for kWaiting instead of the fixed OutcomeSentence.

There are some edge cases. PublicationChecked treats a negative release as unknown and logs "?", so WaitingSentence needs to handle that as well. release_ also needs a starting value, probably negative, for runs that never check a publication. OutcomeSentence probably needs a kWaiting case too so its switch stays complete. Tests should pin the "aguardando" name and a "fim" line that carries the sentence with the number, plus the unknown-number case.